A long pair of texts produces a comparison page that is too big to work with once it is indexed. The whole side-by-side page goes into the working folder and gets annotated as a single file, and a browser struggles to open and highlight it. Large comparisons should be indexed in numbered parts of a manageable size. Each part should show matching stretches of both texts with the same page head and table. The full comparison page must still be delivered unchanged. Small pages, or runs that do not ask for splitting, should behave as they do today.

Today write_comparison_page builds compare.htm from the first two files that txt_wrk.list names. It lays them out in a table of the given width and copies the page into htm_wrk. The work-file notes say page preparation indexes compare.htm and delivery delivers it. Delivery copies htm_wrk\compare.htm into htm_out. So however long the two texts are, the indexed and annotated page is one file. With big inputs that is the file a browser chokes on.

I want the function to take a part size. When the page is larger than that, and the size is not 0, htm_wrk gets numbered part pages of about that size instead of compare.htm. Each part repeats the page's head and table opening, so it looks like the whole page. A part's two cells hold slices of the left and right files that advance together, roughly in proportion, so the columns stay comparable. Splitting by lines of one file only would leave the other column drifting away from it.

The whole compare.htm still has to reach the user, but it must not sit in htm_wrk next to its parts, where it would probably be indexed as well. I keep it in txt_wrk and report that folder. A ComparisonPages result carries the number of parts and the folder that holds compare.htm for delivery. The part names reuse the zero-padding logic behind page_name through a shared helper, so listings keep the parts in order. The default size lives beside the declaration as kDefaultPartSize.

The edge cases need care. A part size of 0 means never split. A page under the size stays whole, in htm_wrk as before. A single line longer than a part is never cut, so that part holds just that line. The other file must still start in the first part, not be pushed back. A slice that ends up with nothing from either file is dropped rather than written as an empty page. The "too few working copies" failure path should end the run exactly as it does now.

Several callers follow. The comparison-page phase stores whole_page_folder in RunState. deliver_pages takes that folder and copies compare.htm from it instead of from htm_wrk. run_main takes the part size and puts it in the state. The delivery test now passes "htm_wrk". Page preparation probably needs a look to make sure it picks up the part files in htm_wrk and not only compare.htm.

The tests cover four cases. Size 0 and a size larger than the page give no parts, whole_page_folder of "htm_wrk", and the same compare.htm there as in the run folder. A small size splits six left lines and three right lines into three parts, two left lines with one right line each. A 2000-character line with a 300-byte size gives the long line plus "r1" in part one and only "r2" in part two. A Cells helper pulls out each cell's lines. The tests also check that no compare.htm is left in htm_wrk when the page is split, and that each part's head matches the whole page's.